When a unit's address is typed in and asked directly, the lookup takes every reply that arrives on the discovery port within the window, whoever sent it. Another host on the network can answer, and its address then shows up as if it belonged to the unit that was asked. Only answers that come from the asked host, or that name its address, should count.

Right now askUnit sends the request to the host, then hands the caller's Found straight to the deadline-based collectReplies. Every 16-byte datagram read before the deadline lands in found, with its text and sender, whether or not it came from the host I asked. Anything listening on the discovery port can answer, so a stray reply gets listed as that unit. I'll collect into a local Found first, then keep only entries whose sender equals host or whose text equals host. Matching on the text too matters because a unit may answer from a different source address while still giving the asked address as its own. I'll put this in a separate function, answersFrom, so it can be tested without sockets, and note in the header that askUnit keeps only those answers. Texts and senders must stay index-aligned when filtering.

While here, I'll drop the old StringArray overload of collectReplies. The benchmark and the poll test have to switch to the Found overload, passing a deadline of 0 (already past) so only the polls run. A test for answersFrom should check that a reply from the host is kept, that one whose text names the host is kept, that an unrelated one is dropped, and that order is preserved.